Running `serve --local` fails if ENDPOINT_ID or CONNECTOR_ID in the environment holds something that is not a usable id, such as a value with a path separator or "..". The same happens when a bad id is passed on the command line next to --local. Local mode uses neither id, so this refusal makes no sense, and a stray variable in someone's shell can block local runs. In local mode, any ids given should be accepted without error and then dropped.

Today `define` attaches `id_check` to both `--endpoint-id` and `--connector-id`, and both options read their value from an env var. The validator rejects any value for which `ids::is_safe_id` fails, whatever the mode. `from_arg_matches` then copies the ids into the serve subcommand whenever they were counted. So `serve --local` with a junk ENDPOINT_ID exits with a parse error, even though local mode never reads that id. The existing test even passes `--local` together with real ids and expects them back, which blurs what local mode means.

My plan is to give `id_check` a reference to `v.local` and let the lambda accept any value when it is set. This works only if the flag is stored before the id checks run, and that has to hold for every argument order: `--local` before the ids, after them, and ids coming from the environment. I need to confirm the order in which CLI11 stores the flag and runs these checks. Skipping the check only in `from_arg_matches` would be too late, because the validator fails during parsing. I will also stop `from_arg_matches` from copying either id when `local` is set, so nothing unusable gets through. The old test case that combined `--local` with ids loses its `--local`. A new test sets bad env values and covers `--local` alone, with a bad id before `--local`, and with ids after it. Each case should parse, keep `local` true, and leave both ids empty.